Saving an XML document to a string or a memory stream copies the whole serialized text at least twice. The writer collects it in its own buffer, writes a copy into the memory stream, and the stream's bytes are then copied again into the returned string. For large documents this doubles or triples peak memory and wastes time. Saving to bytes, and saving into an empty or shorter memory stream, should hand the text over without copying it.

Today the writer keeps its text in a raw unique_ptr<char[]> with separate fSize and fCapacity fields, and grow() allocates a new block and memcpys the old contents into it. A char array like that can't become a std::string without a copy. So saveToBytes builds a TMemoryStream, flush() writes fSize bytes into it at position 0, and stream.Bytes() is copied out again. I'll make fText a std::string whose size acts as the capacity, with fSize marking the used prefix. grow() becomes a resize, and append checks against fText.size() - fSize. A takeText() then trims to fSize, resets fSize and exchanges the string out.

saveToBytes can then skip the stream entirely: a writer with a null stream, the root's toStream, then takeText. I must keep the empty result when there is no root. flush() has to keep its semantics of writing at 0 without truncating. So the memory stream only takes the string over when it isn't longer than the text. Otherwise I put the string back into fText and fall through to the normal write. Tests should pin down these cases: a shorter stream gets exactly the text, a longer stream keeps its tail, the position ends at the text's end, a document with no root yields an empty result, and text that crosses a growth boundary survives intact.